The CAD session helper and its default target ProgID sit in the low-level automation link library. Yet they belong with the command-level code that drives a drawing, as the area-table command and the triangle collection do. Move them so each layer owns only what fits it. The run subcommand's behaviour and its default target must stay the same.

Today the run subcommand includes "cadlink/cad_session.h" and seeds its target from cadlink::kDefaultTargetProgID. The session wrapper is command-level glue, not part of the raw automation link. The same reorganisation moves the area-table command and triangle collection under commands. It also replaces the options' own RoundingValues with text::FigureRounding. So the session header probably moves to commands/cad_session.h. The constant then becomes commands::kDefaultTargetProgID. This file keeps including "cadlink/connection.h", because the connection itself stays in the link layer. I could keep a forwarding alias in cadlink, but that would leave two owners of one value, so I point callers at the new home directly.

The default value itself does not change, only where it lives. Every other user of the session header or the constant still needs a look, as does the build listing of the moved source. A test should pin down that run, given no target option, still uses the same default ProgID.